The sample model that the record tests load has no block or block units, so every reference to block unit 701 dangles and nothing about block units is read, linked or counted from a file. The sample should carry a block whose unit 701 belongs to the model's first unit, so these paths are actually exercised.

Right now the sample model holds no block. The first unit, a logical order entry, reports a BlockUnitCount of 0. The geobody part's id 701 resolves to nothing, and a relinked horizon surface gets no FirstBlockUnit. One test even builds a RescueBlock and unit by hand to get any linking at all. That covers the in-memory links but never reads a block from the sample files, so I'd rather put a real block into the sample: unit 701, two sides, macro volumes. I'd then let every suite find it with FindBlockUnit(701).

That moves a lot of expectations elsewhere. Wireframe counts before version 28 rise from 4 to 5. The section gains an empty edge set per side when the tree is built, so 4 instead of 2. The tree shows five Wireframe nodes. The hostile-count bodies need the volume parts. The geobody writer test still needs an unfound id, so it should use 9998. In this test I only need to pin that the first unit now counts exactly one block unit.